Today every dish that contains any amount of a nutrient tied to a patient's medicine gets flagged as an interaction, so nearly every dish gets flagged. Each active-ingredient/nutrient interaction should carry a per-portion amount, and only dishes whose portion exceeds it should count, with zero still meaning any amount.

Right now PRINNUTR only links an active ingredient to a nutrient. Every query that decides whether a dish touches a medicine interaction tests PT.QTNUTRPORC > 0. So any trace of potassium or vitamin K in a portion flags the dish. A patient on an interacting medicine ends up with nearly all dishes flagged, and the flag stops being useful. The threshold belongs to the ingredient–nutrient pair, not to the nutrient or the dish, so it goes on PRINNUTR. I'm adding migration 2, which adds the QTLIMPORC column as DOUBLE PRECISION NOT NULL DEFAULT 0. Existing rows keep the old "any amount" behaviour, and the comparison becomes PT.QTNUTRPORC > PN.QTLIMPORC. A nullable column would force COALESCE into every query, so I'm not doing that. I'm also documenting the column in the schema comment.

The rest follows from this. The restriction query and the dish filter of the interactions packet compare against PN.QTLIMPORC. The sample data carries "nutrient:limit" pairs and inserts the limit into the new column. Tests should check three things: some PRINNUTR limits are positive, a patient on an interacting medicine has both flagged and unflagged dishes on the same day, and some patient-days have no flagged dish at all.